With a software renderer, the central canvas is slow to draw because every pixel is painted several times. The window panel fills itself with the background colour, the card fills itself with the surface colour, the canvas draws its own background, and the grid is then blended on top. Each of these is a full layer, and the software path pays for every one of them. The canvas should look exactly as it does now, with the same colours, the same rounded card and the same dots, but each area of the screen should be painted as few times as possible.

Today `fondo_y_reticula` first fills the whole canvas area with `color_lienzo()`, rounded at the bottom to match the card. When a texture upload function exists, it then draws one `AddImage` quad with the coverage tile from `tile_reticula`, tinted by the dot colour, so the dots blend over the fill. Underneath sits the card: `panel_central` opens a child window with `color_superficie()` as its `ChildBg` and `RADIO_TARJETA` rounding, and that fill covers the whole card, including the canvas part. So the canvas area gets card fill, canvas fill and a blended grid quad, all stacked, plus whatever the enclosing panel paints.

The quad cannot simply be made to cover the background while the tile stays a coverage mask, because it still has to blend. My plan is to bake the background into the tile: a new `tile_reticula_sobre` lays the dots over the opaque canvas colour and returns an opaque tile. Then one `AddImageRounded` with a white tint and `ImDrawFlags_RoundCornersBottom` paints both background and grid, and the separate `AddRectFilled` goes away on the texture path. The non-GL fallback still needs it, so the fill moves below the texture branch, ahead of the per-dot circles. A rounded image rather than a plain `AddImage` keeps the card's bottom corners. An opaque quad with square corners would paint over them.

The cache key must change too. The tile is now rebuilt when `lado` changes, but it also depends on the theme colours. I'll pack `fondo` and the dots' `a_imgui` value into one 64-bit `colores` field on `TexturaReticula` and compare it as well. Without that, switching between dark and light leaves a stale tile. That field has to be added to the struct in the application header. I also need a small `color_p` helper to turn the `ImU32` background into a `ColorP` using the `IM_COL32_*_SHIFT` constants, so byte order follows ImGui's configuration.

For the card, the surface colour is only visible behind the header row. I'll open the child with `ImGuiWindowFlags_NoBackground`, drop the `ChildBg` and `ChildRounding` pushes (so only two style vars are popped), and draw the surface rect myself. It runs from `p0` down to `y_lienzo`, with the top corners rounded. `y_lienzo` is computed once and reused for the cursor placement that was already doing this sum. Separately, the outer panel template can use `NoBackground`, since its colour equals the frame clear colour. That is another layer saved, and it needs a look at the clear colour setup to be sure they really match.

Edge cases follow from the blend. The dot colours are premultiplied, so `tile_reticula_sobre` must un-premultiply before mixing, and guard alpha zero. Texels outside the dots should come out exactly as `fondo`. Any rim vertices that `AddImageRounded` produces outside the area keep edge UVs, so the UV checks should only hold inside the area.

The test should capture the uploaded RGBA and find the grid vertices by texture id instead of by tint colour. It should check that the vertices are tinted white (ignoring alpha), that the bounds cover the area, and that the UV mapping still puts u = 0.5 on the first dot, 17 px right and 7 px down, at 22 px per unit. It should also check that the tile is opaque and matches the theme colours, and that a theme change triggers a re-upload. Finally, it should confirm that no other untextured command of the canvas fills its whole area.